The test support for the main window cannot yet check how the window handles file and folder names that are not UTF-8, such as Latin-1 "Älteres" and "ärger.txt". Qt's file classes cannot reach those names. It also cannot point the window at a recovery folder inside the test's own temporary tree, or double-click list entries the way a user does. Tests need all three so these paths can be exercised reliably.

The fixture header declares Form1Fixture with a program folder, data and config homes, a settings store, scripted message boxes, a launcher, a printer and the window. Nothing in it gives the window a recovery folder, so I add m_recoveryFolder and set it in SetUp to "state/Kelo" under the test root. That way recovery copies stay inside the temporary tree. The start context then needs a recoveryFolder entry, and the window side of that still needs a look. For non-UTF-8 names I add a Latin1Fixture on top of Form1Fixture. It creates the folder and file by their raw bytes, and the file holds "Grüße" plus CR LF in Windows-1252. It keeps the raw paths alongside the strings the window is expected to show. QTemporaryDir cannot remove such names, so TearDown removes the tree itself after restoring the folder's permissions with chmod, in case a test locked the folder.

I also declare a doubleClick helper for QListWidget, because item views only accept a double click on an entry that was pressed first. The helper scrolls to the item, clicks, double-clicks and releases at the item's centre. Tests built on this should pin down that the Latin-1 entries show as m_folderShown and m_fileShown, and that opening them reaches the right bytes.